Some IIF files finish "successfully" with nothing imported and no hint why. This happens when the text is UTF-16, when every section in the file has its import box cleared, or when no record is of a known type. The log should carry a WARNING naming the file and the reason, and the run's exit status should reflect it.

A TRNS block with no ENDTRNS is only handled at the end of the file. When the next TRNS row arrives first, the blocks should be kept apart.

Two imports into the same company must not run at the same time, because they can undercut each other's duplicate checks.

Today `FinishOpenWork` handles an open block only once the file has ended. If `TrnsOpen` is still set, it shows the "Last Trans missing ENDTRNS" prompt and returns false on Cancel. Otherwise it copies `gTrnsFields` into `gRecFields` and calls `EndTrnsAddSub(true)`, falling back to `ReportUnhandled`. Nothing covers a TRNS row that arrives while a block is still open, so that case needs the same submission too. I am moving this logic into a shared `SubmitUnclosedBlock` and calling it from both places, so the two cases cannot drift apart.

The shared routine has to do more than the old inline code. At a TRNS row, the current row's fields must survive the submission, so the routine saves and restores `gRecFields` and `gRecFieldsUB` around it. It also raises `gBlockUnclosed` while it submits. That lets the sender refuse a block that, having no ENDTRNS of its own, does not balance. End-of-file then becomes a one-line call that keeps the Cancel behaviour. `gBlockRowsOpen` tracks the open block separately from `TrnsOpen`. A file cancelled mid-block could leave that flag set, so `DoItBody` clears it before the next file starts.

For the silent empty import, I want a tally of what happened to each data row. The dispatcher can fill it in, and `ReadOneFile` resets it when the file opens. At `EndOfFile`, `NothingImportedReason` decides whether a WARNING is warranted. It says nothing in any of these cases:
- an accounts-check run;
- a file with no data rows;
- a file where a row was taken up;
- a file where the run counters grew since the file began.

I compare `gRunCounts` against `gFileStartCounts` instead of trusting the tally alone. Blocks and list records are counted where they are taken, not at dispatch, and the counters already record that something went in. Growth in slots 0 or 1 (errors, warnings) means a problem was already reported. Growth in slots 2, 3, 4 or 7 (transactions added, item records, items added, transaction answers) means data went in.

The reasons are ranked:
- NUL characters in unknown rows come first, because that is almost certainly UTF-16 and the fix is to resave the file;
- sections passed over because their box is clear come next, listed with their counts;
- then records of no known type;
- then a generic "none of its records was taken up".

The WARNING goes before the file summary and increments `gExitNothingImported`, so the exit status can carry it. In the dispatcher, HDR rows and error-log message lines in `.log` files must not count as data rows, or a log re-import would be flagged wrongly.

I add the company lock in `DoItBody` after `ResetIifFileState`, and it is held until the run ends. Locking per file would open a window between files where another import could slip in. I still need to confirm that the lock is released on every exit path of a run, including Cancel.

Tests should pin down these behaviours:
- A file of UTF-16 text yields the encoding WARNING with the unreadable count.
- A file whose only section is unchecked lists that section and its count.
- A file with an imported transaction yields no WARNING.
- A file containing only HDR or header lines yields no WARNING.
- Two TRNS blocks without an ENDTRNS between them are submitted as two transactions.
- The prompt's Cancel at the second TRNS abandons the row.
- An unbalanced block without ENDTRNS is refused with an ERROR naming its TRNS record.
- The end-of-file path still behaves as before for a whole block.